Filling a day of 100 Hz samples and then its picture means touching tens of megabytes of fresh heap. Each new 4 KiB page faults on first write, and that costs about a fifth of seisday's run time. The program should find that memory ready and finish faster, without changing results.

Today reuse_large_blocks() turns off mmap for large blocks, keeps the heap from trimming, and pads its growth. Freed blocks are reused, but the first write to each new page still takes a fault. I want a hint the program can give early: allocate a block of the expected size, note its page-aligned interior, free it at once so it stays in the heap, then let a detached thread call madvise with MADV_POPULATE_WRITE on that range. Only the mapping changes, never the contents, so it can race harmlessly with the program's own writes.

This has to stay only a hint. I skip it where MADV_POPULATE_WRITE is missing and under AddressSanitizer, whose allocator maps large blocks apart. I also skip it when malloc refuses, when no whole page fits, or when no thread can be started. seisday's main calls it with about 96 MiB, right after parsing its arguments. A test should feed it 0, 1, 8 MiB and SIZE_MAX/2, then check that a later 8 MiB vector still holds the values written to it.